The scale benchmark can only lower the pad-emulating processes' priority with a nice value. Even at nice 19, those processes still take a fair share of CPU from the control under test when cores run short. The measured delays then partly reflect the benchmark's own load, not the control. I want an opt-in way to run the pads' processes so that they get only the CPU the control leaves unused. The run's header and each result's CPU line should say when this mode was in effect, so the figures can be read correctly.

Today each PadFarm forks a child that calls nice() with the requested step, default 10 and at most 19, and then runs its pads on an asio loop. The child's final report carries getpriority's value, which Run copies into Figures::niceness and Print shows as "nice %d" in the CPU line. The startup banner also says the pads run at "nice +%d". Nice only weights the fair scheduler. A niced process still competes with the control for time slices, so on a loaded machine the pads can push the control's events later. That is the distortion the benchmark is meant to rule out.

The stronger option on Linux is SCHED_IDLE, which makes a process run only when nothing else wants the CPU. I will put it behind a switch, --pads-idle, set in ParseOptions as a plain boolean with no argument. It also goes in the usage string and the header comment's synopsis. I am keeping it off by default because starving the pads could distort the emulation in the other direction: pads that miss their tick because the control is busy. The user should choose that trade knowingly rather than have past runs' meaning change. I am also not replacing --pads-nice, since it still applies when the switch is off. Nice still orders the pads among themselves and against other fair-class work when --pads-idle is off.

The class has to be set in the forked child, after nice(), since it is the child's own scheduling that matters. So PadFarm's constructor and RunChild need an extra idleClass parameter, and Options gains padsIdle to pass through in Run. sched_setscheduler with SCHED_IDLE takes a zeroed sched_param. If the call fails, the child throws with the errno text, the same way the nice failure is handled. The failure then surfaces as the farm's error rather than the run silently proceeding at normal class.

For reporting, I do not want to print what was asked for. I want to print what the child actually reached, the same approach already taken for niceness. The child's report line gains a field for whether sched_getscheduler(0) equals SCHED_IDLE. I place it right after the priority so that Finish's parse stays in step. FarmReport gets idleClass, and Run copies it into Figures. Like niceness, it is simply overwritten per farm, which is fine because all farms are configured alike.

In Print, the parenthesis after the process count gains ", idle class" when set. The startup banner appends a note that the pads are in the idle scheduling class and get the CPU the control leaves. Because the format strings gain a %s each, I have to add the matching argument in both printf calls in the right position. Otherwise the output would be garbage or worse.

A test should check four things. First, --pads-idle parses and does not consume the next argument. Second, a farm started with idleClass reports idleClass true, and one without reports false. Third, the report's field order still parses, with arrivals and reads counts landing correctly so the ack time vectors have the right lengths. Finally, the CPU line should show ", idle class" exactly when requested.